On Linux, the process list takes each process name straight from /proc. The kernel allows any bytes in that name, so it can reach the rest of the program as text that is not valid UTF-8. Process names in the list should always be valid UTF-8, so that odd or hostile names cannot break whatever consumes them later.

Right now tempiProcessi walks the results of leggiProcessiProc("/") and moves v.nome directly into TempoProcesso. That name is whatever bytes the kernel reports for the process. A process can name itself with invalid UTF-8 sequences, and those bytes end up in the process list as they are. Anything downstream that assumes UTF-8, such as rendering or serialisation, probably misbehaves on them. The natural place to fix this is where the name enters the list, because all consumers of this list see it there.

I'm wrapping the name in testoUtf8 from platform/testo_utf8.h instead of moving it, and I'm adding a short comment on why. The move is lost, but the cost is small. I still need to check how testoUtf8 treats truncated multibyte sequences and embedded invalid bytes. A test should feed a fake /proc entry whose name contains invalid bytes and assert that the resulting name is valid UTF-8. A second check should confirm that plain ASCII and valid UTF-8 names pass through unchanged.